The game's timers can't be frozen. While the window sits in an online room, or anything else has to hold the local game still, timers keep falling due and fire. Freezing the timers should stop all firing, and on release the game should resume exactly where it stood, with no time lost.

Today FormTimers measures time with clock_ in milliseconds, and armWakeUp arms or stops the wakeUp_ QTimer from the next due moment the driver reports. Nothing can hold the timers still. Stopping wakeUp_ alone isn't enough, because on release every due moment would already be in the past and all the timers would fire at once.

So I'll remember when the stand began, in an optional stillSince_. While it is set, armWakeUp always stops the wake-up. On release I'll push every due moment later by the time stood, through driver_.postpone. I round up with ceil so nothing falls due early. Repeated calls with the same state must do nothing, so that a second freeze doesn't reset the start time. I still need to check that postpone re-arms the wake-up afterwards. A test should freeze, advance the clock, confirm nothing fires, unfreeze, and check that nextDue moved by the stood time, rounded up.